The session attribute table is missing several standard VISA resource attributes that clients commonly query right after opening a session. Reading the resource class, the manufacturer name, the spec or implementation version, or the I/O protocol currently fails as unsupported. On serial sessions, the count of bytes waiting to be read is also unavailable. Drivers and tools that probe these attributes at connect time break or fall back awkwardly. These attributes should be readable with correct VISA types, and the I/O protocol should be settable. That brings the library in line with what instrument drivers expect from a VISA implementation.

The attribute table, kAttributes, is a list of AttributeRule entries. Each entry gives the type, which interfaces it applies to, two flags, a low and a high bound, an allowed-values bit mask built with bits(), and a default. Today it covers VI_ATTR_INTF_TYPE, VI_ATTR_INTF_NUM and VI_ATTR_RSRC_NAME among the resource attributes, then jumps to the serial settings. Anything not listed is probably rejected as unsupported. So VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_SPEC_VERSION, VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_IO_PROT and VI_ATTR_ASRL_AVAIL_NUM all fail today, even though every VISA client expects them.

I'm adding rules that follow the shape of their neighbours. The class and manufacturer name are Text for all interfaces and not writable. The session sets them at construction: RSRC_CLASS comes from the parsed address, INSTR or SOCKET, and the manufacturer name is a fixed string. The two versions are UInt32 read-only values whose defaults carry the answer. The spec version is VI_SPEC_VERSION. The implementation version is a local constant in VISA's packing, with major in bits 20 and up, minor in 8–19 and sub-minor in 0–7, giving 0x00100000 for 1.0.0. A named constant with a comment beats a bare hex default. IO_PROT is writable UInt16 on all interfaces, bounded 1 to 4, restricted to VI_PROT_NORMAL and VI_PROT_4882_STRS, defaulting to normal. ASRL_AVAIL_NUM is serial-only, read-only UInt32 with default 0. Its live value should come from the transport's count of bytes waiting, so the read path probably needs a hook rather than the stored default, and I need to check that.

Tests should pin down several things. Each new attribute should read on an open session with its type. RSRC_CLASS should be SOCKET for a TCP socket name and INSTR otherwise. The implementation version should equal 0x00100000. Setting IO_PROT to 1 or 4 should succeed, and 2 or 5 should be refused. ASRL_AVAIL_NUM should be refused on GPIB and TCP sessions, and no read-only attribute should accept a set.